Today the program writes its own files (phone book, settings, mobile number, error log) into the folder it is installed in. That folder is often read-only. Writable files should go to a separate data folder, and prompts, icons and pictures should stay next to the program. The call directory window must save and reload the phone book from that data folder too.

CallDirWindow currently passes engine_.appDir() to data::SaveCallDir in saveAndClose and to data::LoadCallDir in reloadAndClose. That is the single folder the program was started from. The project is splitting that one path in two. DesktopParts gets a programDir for prompts, icons and pictures, and a dataDir for what the program writes, which falls back to programDir when empty. The engine then exposes dataDir() and programDir(). The phone book is data the program writes, so both calls here should use engine_.dataDir(). That matches Engine::loadPhoneBook, which will read it from dataDir() at startup. If this window kept using appDir, an edit would be saved in one folder and reloaded at the next start from another.

Nothing else in this window changes. The error handling stays as it is: the old file is kept and the edits stay in memory on failure. Other places need the same review. The options dialog, MainWindow's mobile-number load and the error log move to dataDir(). CapiWindow's traffic-light pictures move to programDir(). A test should set programDir and dataDir to different temporary folders, save from this window, and check that the file lands in dataDir and that reloading reads it back from there.